Capture files whose paths contain non-ASCII characters can fail to load on some platforms. The GUI builds the name it hands to the decoder with a plain path-to-string conversion, which can mangle or reject such names. Any valid file the user picks should load.

In ReadQueue, each queued capture path goes through ToFsPath and then std::filesystem::path::string(). The result is passed as a std::string to DecodeKissFile or the other decoder. On Windows, string() converts the wide native name to the narrow code page. That conversion can lose characters or throw. So a capture in a folder with accented or CJK characters probably either fails to open or aborts the load. The decoder takes text, and that text is later turned back into a path, so the two directions have to agree.

The project already has a FilePlatform helper with TextFromPath and PathFromText, so I will use TextFromPath here instead of writing another conversion. The decoder readers probably need PathFromText on their side, and that is worth checking. The same pattern appears in the frame-forwarding collector, and the reverse one, text used directly as a path, appears in the live-capture cleanup and the CLI queue-file open, so those change along with this. A test should load a capture from a non-ASCII directory through both the KISS path and the other capture kind.